A pipe line keeps its diameter, roughness and length as bare numbers in whatever units were active when the pipe was picked, so every change of units has to convert them, and saved documents only carry them correctly by accident. Each pipe dimension should remember its own unit. That way a unit switch or a reload cannot leave a chosen catalogue pipe reported or compared against the wrong scale.

Right now the window reacts to a unit change by calling ConvertPipeLine on the property and compare lines, turning the stored doubles into the new units. The startup line is not included. IsLinePipe in the report compares line.Diameter and line.Roughness directly against in.D and in.Eps, and that only works if the two happen to be in the same unit. I'm going to make the line's dimensions value-and-unit pairs. The report's IsLinePipe call then passes units.DiameterUnit and units.RoughnessUnit, so the comparison happens in those units and does not rely on the numbers having been converted beforehand. Unit changes then leave the lines untouched. The one exception is first application: the lines read from "Fittings.dat" before any units exist get stamped with GivenIn.

Saving needs ExpressedIn with the document's units, because the file format stays unitless. Loading stamps each line it reads from the file with GivenIn, and that includes the comp table line. EditPipeLine can take the chosen geometry straight from the line's own value and unit. Tests and fixtures that build lines have to use the pair form, and the defaults test must compare against a standard line stamped with the window's units. A report test should pin down that a pipe picked in one unit still counts as the line pipe once the document's units differ.